The frame-buffer class is still called CFrameBitmap, and its header is still FrameBitmap.h. Its members carry Hungarian-style names such as m_nBlockTimeToLive and m_nBlockUpdates. The video decoder's running position is called m_nBmpCursor. These leftovers clash with the naming used in the rest of the code base and make the video path harder to read and search. The class should get a plain, descriptive name that says it holds the frame's pixels. The Hungarian member names should become ordinary camelCase. Behaviour must not change at all.

The decoder holds a reference to the frame class through m_bmp. It keeps m_nBmpCursor as its position in the bitmap across the packets of one connection. ResetZLib sets the cursor back to zero. In GetOpcodeIntervals, MH_POSITION loads the cursor from the opcode's low five bits and the next two bytes. MH_NEXT_ROW advances it by m_width plus a signed offset. The pixel-run opcodes hand it to DecodePixelRun. The frame class itself carries a leading C and Hungarian prefixes. Those names reflect an older style that the rest of the project no longer follows. Nothing is broken. The motive is purely readability and consistency.

I want a name that says what the object is: the shared buffer of decoded frame pixels that the decoder writes and the painter, screenshot and PNG code read. FrameBuffer fits, and the header follows it to FrameBuffer.h. I considered dropping only the C prefix and keeping FrameBitmap. I rejected that because "bitmap" echoes the old DIB wording, and the window tests already talk about "the frame buffer". Member renames follow the same logic. m_nBmpCursor becomes m_bitmapCursor, and in the frame class m_nBlockTimeToLive and m_nBlockUpdates become m_blockTimeToLive and m_blockUpdates. The decoder's reference m_bmp and its constructor parameter bmp are fine as they are, so I keep those short names to avoid churn.

This is a rename, so the risk is breaking the build rather than changing behaviour. Every use has to move together. That covers the decoder's header and constructor, the painting benchmark's Paint class and its StrideFor call, the PNG writer's declaration and definition, the screenshot command, and the window-command test. Other users of the class or the old include path probably exist too, and I still need to search the whole tree for CFrameBitmap and FrameBitmap.h. The arithmetic and bounds checks on the cursor stay exactly as they are. That includes the comparisons against total, which only trace an error and do not stop decoding. The trace text still says "nBmpCursor=", and the error strings still name GetZLibIntervals. I leave those messages untouched so that existing log parsing or grepping keeps matching. Exceptions such as "CreateDIBSection() failed." also stay as they are.

The types are int64_t for the cursor and uint32_t for the block time-to-live, and those do not change. The initialisers also keep their order, so construction order in the member lists is the same as before. The settings keys "BlockTimeToLive" and "RepaintDelayMS" are string literals read from the ini file, and they are not part of the rename. Renaming them would silently break existing configuration.

No new test logic is needed. The existing decoder tests, the clipboard copy-screen test and the benchmark should compile against the new name and pass unchanged. A clean build with no remaining reference to the old class name or header is the real check. The decoder tests should continue to confirm that positioning, row advance and pixel runs land at the same cursor values after ResetZLib.